The dispatcher test that sends a bytes payload to every command runs each command's body, including commands that read no key. Those bodies can touch the network or the player's files. The test should refuse keyed commands as before and leave key-less commands unexecuted.

Right now the loop in BytesPayloadIsRefusedByEveryCommandThatReadsAKey queues the dispatch for each row and calls h.tasks->run_all(). It asserts one answer, and only after that does it check args_of(row) and skip rows with no arguments. For a command with no key there is nothing to refuse, so the bytes payload reaches the real body. Some bodies reach out to the network or the player's files, which a unit test should never do.

I'll compute args before running anything. If it is empty, I clear h.tasks->tasks so the queued body is dropped, and continue. A flag or a stubbed command table would also work, but clearing the queue is the smallest change and keeps the loop's shape. Clearing also stops leftover tasks from running on a later row's run_all. Keyed rows still have to produce exactly one answer with the expected message.